When a user saves a new sign design and types a name without ".wtp", the file is not reliably written as a design file that the Open dialog finds again under that same name. The file dialogs should treat names that have no extension consistently. On save, a bare name should get the extension of the chosen file type, or the default extension. On open, a file that exists under exactly the name typed or double-clicked under "All files" should open as it is, and the extension should be added only when that name does not exist. Otherwise designs get lost, or get saved under names that are hard to find again.

The sign document's save path goes through the preview file dialog, and opening goes through the document manager's DoPromptFileName with OFN_FILEMUSTEXIST. Today, a name typed without an extension probably isn't completed the way a user expects. Either the saved file lands as plain "fresh" next to what should have been "fresh.wtp", or Open then fails to match it, or it matches the wrong file. I want the underlying file dialog to complete bare names on save using the chosen type's extension, or the default when the type is "All files". It should also ask about replacing only after the name is completed, so the question names the real file.

Open is the subtle half. An extension-less file such as "plain" can genuinely exist. So on open I check the name as typed first, and add the default extension only when that file is missing. If I appended ".wtp" unconditionally, a bare design file could never be opened, and that is what the second and third open cases here guard against. A double-click in the list under "All files (*.*)" must return the listed name unchanged. When the dialog has no default extension, nothing is added in either direction. The generic cases belong in the file-dialog test. Those cover the trailing dot, an existing extension, subfolders, and the Pictures type taking ".png".

Other callers lean on the overwrite question now naming the completed file. The export command and the curve profile Save As both need a bare name whose completed file exists ("kept.wpf", "Copy.wcl") to be asked about, and answering No must keep the dialog open and write nothing. Those tests change with this. The profile test's expectation of an empty message log becomes exactly one "already exists" question.

For this sign-document test, I build a design, mark it modified, and script the preview dialog to type dir/"fresh" and press OK. The test then pins several things:
- the document's path name becomes "fresh.wtp" and that file exists;
- no bare "fresh" is created;
- no message box appears.

Next I copy the saved file to a bare "plain" and drive DoPromptFileName three ways through a small helper. The helper cancels the dialog if it is still visible and reports "cancelled" when the dialog is dismissed without a name. Typing "fresh" must resolve to "fresh.wtp" because no bare "fresh" exists. Typing the full "plain" path must return it as is. Typing the folder, choosing "All files (*.*)" and double-clicking "plain" must also return it unchanged.

Finally, OnOpenDocument on the bare file has to succeed, and its sheet size has to match the original. That proves the content opens and not just the name. The helper needs std::function, hence the include.